Reading a handful of rows, such as the lines of one order or one customer, costs far more than it should. Every execute, scalar and helper call prepares its SQL from scratch. Opening a plain query as a recordset does extra setup work on every open. I want repeated statements to be reused. I also want a read-only `openSnapshot(sql, params)` on Database that reads such small results in one statement.

Right now runSql, Database::execute and Database::scalar build their Statement without Reuse, so each call prepares and finalizes the same text again. The same goes for seek, update, deleteCurrent and findMatching in the recordset code. The connection's cache has another flaw. Once it holds 64 texts, giveBack simply finalizes anything new, so the first texts to arrive hold the slots for good. openRecordset on a one-table SELECT also queries pragma_table_list on every open before it prepares the key, row and batch statements. For a few rows read once, from first to last, that is pure overhead.

I'll pass Statement::Reuse::Yes at these call sites. I'll turn the cache into a least-recently-used one, bounded by MaxKeptStatements, so a one-off text evicts the oldest entry and then soon leaves itself. The rowid-table check moves into Connection::isRowidTable with a per-connection map. That map must be cleared in close and whenever checkSchemas sees the schema versions change, or a dropped and recreated table would keep a stale answer. I could try to guess inside openRecordset when a snapshot suffices, but the row count can't be known beforehand. So the caller chooses with openSnapshot, which only sets conn, sql and params and loads.

Tests should pin down several things. execute must still return 0 when nothing changed. Repeated calls with the same SQL must keep working after the cache evicts. A schema change must refresh the rowid answer. A snapshot should probably refuse edits.